The final glide calculation ignores the glider's maximum speed. At a high MacCready setting, or into a strong headwind, it gives a speed to fly faster than the glider may fly, then builds the sink, glide ratio and height needed on that speed. With MacCready 5 it can ask for 195 km/h from a glider limited to 150. It should never choose a speed above the maximum. Where it holds the glider at that limit, it should say so, as the speed-to-fly mode already does. Glides that stay below the limit should come out exactly as they do today.

Today `finalGlide` takes a polar and a `FinalGlideTask` made of six things: distance, height, headwind, MacCready, airmass and safety height. From these it works out the speed to fly. In still air that is the tangent speed, √((c + m)/a). Into a headwind it is the shifted tangent, w + √(w² + (b·w + c)/a). When there is no tangent it falls back to minimum sink. Sink, ground speed, glide ratio, height needed and arrival height all follow from that one speed. Nothing bounds it from above. With the test polar at MacCready 5 the result is 54.19 m/s, which is 195.1 km/h. The polar files can carry a maximum speed, so the data for a limit already exists. It just never reaches this calculation.

I want the limit to be part of the task: an optional `maxSpeed` on `FinalGlideTask`, where `std::nullopt` means no limit. Clamping in the caller after the call would be simpler, but the caller would then have to recompute sink, glide ratio, height needed and reach by hand. That duplicates what `finalGlide` already does. It is also wrong to let those figures rest on a speed nobody flies. The objective is a single curve with one best point, so when the best point lies above the limit, the limit itself is the best speed that can be flown. Clamping the chosen speed and then deriving everything else from it is therefore correct. The same holds in the headwind case.

The result also needs to say that the speed was held at the limit, so `FinalGlide` gains an `atMaxSpeed` flag. When the speed is clamped, `atMinimumSink` has to stay false. The minimum-sink fallback and the clamp should not both report true. How a limit below minimum sink should behave is probably worth a look while I am in there.

Maximum speeds in polar files are indicated speeds, and `finalGlide` works on a polar already scaled by `atDensity`. So the front end should convert the file's limit with `trueSpeed(vne, sigma)` before putting it in the task. That logic belongs in the command, not here. The command builds one task for all files, so it should copy that task for each file and fill in that file's limit. Every other caller and every existing test passes `std::nullopt` as the new seventh member. Those results must not move, and keeping the existing expectations unchanged checks that. The CSV output will probably also want columns for the true speed and whether the limit was hit.

The new test should pin down three things. First, with MacCready 5 and a limit of 41.6667 m/s (150 km/h), the speed is the limit. Sink is then a·1736.111 + b·41.6667 + c = 1.635 m/s, the glide ratio is about 25.48, and `atMaxSpeed` is true. Second, with a limit of 60 m/s the tangent speed of 54.1908 m/s comes through untouched and `atMaxSpeed` is false. Third, into a 10 m/s headwind with a 25 m/s limit, the shifted tangent of 29.1968 m/s is capped at 25. Sink is then 0.651 m/s, and the ground speed of 15 m/s gives a glide ratio of about 23.04. In all three cases `atMinimumSink` stays false.

One further check ties the clamp to the derived figures. A 50 km glide at ratio 25.48 needs about 1962.0 m, so the height needed must come from the capped speed and not the uncapped one. The tolerances should be 5e-4 on speeds and sinks, 0.005 on the ratio and 0.1 m on the height, to match the rounding in the hand-worked figures.